When an output command (switching the spindle, for instance) is sent to a unit that is still running, the unit drops the command and answers busy. Today that busy answer counts as success, so the spindle can stay on when a wait for the unit to stand has ended too early. The output command should be sent again once the unit stands. The earlier busy answer should be logged. Failures should still be reported as they are now, and the command must still go out even when the idle wait fails.

Right now ausgangSchalten waits for the module to be idle with waitUntilIdle(false) and keeps any thrown code. It then sends the text with a CR through Befehl_senden and reads the answer with Antwort_lesen. That returns only the answer's text, so the caller cannot tell how the read ended or what kind of line came back. A busy status (kSyncEtx ending in Cr) looks just like any other answer, and the output command is lost without a trace. The header comment already promises that the command goes out even when the wait fails, and I want to keep that.

To tell busy apart, I need the full SyncLine. I'll split Antwort_lesen into a private readAnswer that does today's work: it clears motionOwed_, reads line_.answer(), stores antwort_, and throws COMMUNICATION_ERROR if a motion's line is Gone. It returns the line itself, and Antwort_lesen just returns its text. The header still declares a motionAnswer that I'm replacing, so that declaration changes too, and I should probably look for any other callers.

In ausgangSchalten I loop at most twice. Each attempt waits for idle, recording only the first failure through a small note helper, then sends and reads. If the read throws, I record it and stop, since retrying over a broken line makes no sense. I only try again when the line ended in Cr, syncLineKind reports Status, and the status is kSyncEtx, and I log that the command was answered busy. A second busy answer ends the loop without a third try, and it is logged as well. A test should check that busy then OK sends the command twice, that busy twice sends it exactly twice, that a Gone read sends it once and throws, and that a failed idle wait still sends the command and rethrows the first code.